Asking an open handle for its file ID or internal index, or for volume information, runs a fresh status call on the descriptor every time. Yet an open entry's device and inode cannot change while it is open. These queries are frequent, so they do needless system calls. Once the identity of an open entry is learned, it should be kept and reused, even when different threads ask for it at the same time. Folder reading should also stop holding a libc directory stream and read entries in batches instead.

Today `PosixFile` carries plain `dev` and `ino` fields. `entry_status` compares a child's `st_dev` against `f->dev` to decide whether the child is a mount point. `stat_of` just runs `fstat` (or `fstatat`/`lstat` for a link opened as itself) and keeps nothing from the result. So FileInternalInformation, FileIdInformation and the volume queries each pay for a full status call. `file_state_free` closes a `DIR*` cursor, which is being replaced by a heap batch buffer inside the record. Freeing that buffer is now all the cleanup it needs.

I want the identity cached on the record the first time any status is at hand. The record is reached through a const pointer and may be used from several threads. That rules out plain members written lazily, because the write would race. So the identity becomes mutable atomics: dev, ino and a `known` flag. The flag is stored with release after the two values and loaded with acquire, so a reader that sees it set also sees the values. If two threads fill it at once they store the same numbers, which does no harm. A mutex would also work, but it is heavier than a write-once value needs. `stat_of` feeds the cache from every successful `fstat`. Then `identity_of` answers from the cache, or runs `fstat`, keeps the result and returns it. With no record at all it returns the fresh status without keeping it. On failure it returns false with errno from `fstat` intact, so callers can map the errno.

For a link opened as itself, `stat_of` takes the `fstatat`/`lstat` branch and does not cache that result. When the cache is empty, `identity_of` falls back to `fstat` of the descriptor, and an O_PATH descriptor on a link describes the link itself. The open path should ideally seed the cache where it already holds a status. That part lives elsewhere and still needs checking. `entry_status` must read the atomic dev, and the mount-point test relies on the value having been filled first. The identity queries move ahead of the generic status call. A small cached `process_is_root` helper sits alongside for other callers.

Tests should check that two ID queries on one handle agree and match `stat`. They should check that volume info succeeds, and that concurrent first queries give the same result. They should check that a link opened as itself reports the link's inode, and that folder handles are freed without leaks.